When the assembler reports an error, the LSP diagnostic's range is worked out from the line text, so it can highlight the wrong part of the line. The assembler often knows exactly which token it means. Its columns should be used, so the underline lands on the offending token, e.g. the '300' in "dc.b 300".

Today diagnostic_json picks the source line, clamps the line index, and takes begin and end from diagnostic_span, which guesses a span from the analysis, the diagnostic and the line text. That guess is all there is. Yet the diagnostic can carry column_begin and column_end from the assembler. When those hold a real token range, they should win. diagnostic_span stays as the fallback so diagnostics without columns behave as before.

I only trust the columns if column_begin is non-negative, column_end is greater than column_begin, and column_end does not go past text.size(). Otherwise I keep the heuristic span. This covers a missing source, an empty line and stale columns that run past the end of the line in an edited buffer. The exchange test should pin the error on line 1 to characters 6 through 9, the '300' token, alongside the new bilingual message text. Diagnostics about files the run did not read as sources probably still need checking against diagnostic_files.